The source files are formatted inconsistently. Include blocks are ordered differently from file to file, some have stray blank lines, and wrapped calls break in different places. We want one uniform, tool-enforced style across the project so that later diffs show only real changes and reviews stay readable.

In this file the includes don't sort cleanly. "tzsndmsg/HostServices.h" sits after the tzsndmsg/db headers, so a case-sensitive ordering that puts capitals before lowercase and compares segment by segment would move it ahead of them. The multi-line scalar call in IsReleasedPerson also wraps at an argument boundary that differs from what a fixed column limit would produce. The other files show the same drift: one-line function bodies, blank lines splitting include groups, and long argument lists going past the width. I'll apply one formatter configuration to everything rather than hand-edit each file. Hand edits would drift again, and the formatter makes the style checkable.

Behaviour has to stay the same. The SQL text, the adaptSqlFor call and the parameters all remain as they are, and only whitespace and include order move. The one thing to watch is that reordering includes breaks nothing that relies on a header's position. A clean build and the existing test suite passing unchanged should be enough to confirm that.